The drawing and message-box test file, like several other sources and tests in the tree, does not match the project's formatter output. Some lines run past the column limit, and some runs of trailing comments are padded out to a width that no longer fits the code beside them. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The files should be brought in line with the formatter so that a later formatter run changes nothing. No behaviour or test expectation should change.

The tests in this file set up a memory DC with a 32-bit DIB section and check how DrawTextAt and EndDrawing behave. They also create a few STATIC windows and check which ones the message box disables. The logic is fine. The problem is layout. The CreateDIBSection call in MemoryTarget's setup, the one-line for loop that compares box.windows[i] with box.foreground against box.enabledDuring[i], and the wrapped CreateWindowExA call do not sit where the formatter would put them. A few trailing comments are also off. One group after the DrawTextAt checks is padded too wide. The "// deleted" comment after the GetObjectType check is not lined up with the comment on the DrawTextAt line below it.

The limit looks to be about 100 columns, judging from where the other files now break, but I'll take the exact value from the formatter's configuration and not assume it. The same drift shows up elsewhere: a CreateWindowExA and a DirectDrawCreateEx call, a long fprintf, a GS_STORE macro written on one line, an extension-name table, and a couple of test expectations with long vectors. So this is a sweep across the tree, not a fix to one file.

I could hand-edit only the worst lines, or loosen the limit in the configuration. Hand edits would drift again, and the aim is for the formatter to be the single source of truth. Raising the limit would just hide the problem, and the other reformatted files show the existing limit is the one people want. So I'll run the formatter and accept what it produces, even where the result looks less natural. One example is the ternary around the reinterpret_cast of GetProcAddress(launcher, "InitDemo"), which it now breaks differently.

There are a few edge cases to watch. Comment alignment changes meaning for no one, but I have to check that the Cyrillic comments in the font test and the Cyrillic log string keep their encoding when the file is rewritten. Splitting the GS_STORE macro across lines needs backslash continuations, and none of them may have trailing spaces. The lone for statement that becomes two lines still controls only the single EXPECT_EQ. That matters because the EXPECT_TRUE(box.enabledDuring[2]) after it must stay outside the loop.

Nothing else has to change. No identifier, expectation or value moves. The DIB is still created with DIB_RGB_COLORS, the message-box test still expects "DirectX 7+ is needed." and zero flags, and the loop bound stays i < 2. Other files that drift the same way should go in the same sweep, so that a tree-wide formatter run comes out clean afterwards.

A formatting pass needs no new tests. The existing suites are the check: the drawing, message, font-data, engine-log, scripted-image and phrase-texel tests should build and pass exactly as before. After that, running the formatter a second time should make no further edits. That is the property this work is meant to establish.